Recording a map target in the tests currently works only from inside one test file. That file has its own helper, and the helper hard-codes the image target "desk_target" and the map "desk_rec". Other map-target tests cannot reuse it, so they would have to copy the camera-paced recording loop, and the copies would drift apart. The recording routine should live in the shared map-target test support. It should take the target and map names, with the current names as defaults. Its outcome should say whether setup and saving succeeded, and it should record the per-frame centre error as well as the worst one.

Today the recording helper, `RecordAndSave`, sits in a test file. It sets up a `TALVIQ::TrackingFramework` with the scene's calibration, the data path, the target names and map-target generation. It then switches the detector to inline mode through `InterfaceContext::instance()` and re-initialises so the image target is found in the first frames. After that it feeds rendered frames at about 33 ms intervals and records per-frame states along with the first target and first map frames. Setup failures go to `EXPECT_TRUE`, which ties the helper to gtest assertions inside the test file. The names "desk_target" and "desk_rec" are literals.

I am moving this into the support source next to `WaitForQuietMap` as `RecordMapTarget`, and adding the includes it needs there. The names become parameters, and the lambda takes `std::string`. Instead of asserting, the helper returns early with `started` left false if any setup call fails, including the second `context.framework->initialize()`. The caller then decides how to report the failure, and non-test code can use the helper too. I considered passing in an already-built framework, but the inline-detector switch has to happen after `initialize()` and depends on the singleton context. Keeping the whole setup in one place is less error-prone.

Inside the loop, each frame now appends a `centreErrors` entry of -1, which is overwritten with the normalised distance when the map is reported. The vector therefore has one entry per processed frame, and its length matches `states`. If `process` fails, the loop breaks before pushing anything for that frame, so both stay aligned. Afterwards I wait for the mapper with `WaitForQuietMap`, then take a `LogCapture` around `saveMapTarget()`. That stores the save result in `saved` and the log payloads in `saveLog`, so the caller can check both.

The old test file loses its local `Recording` struct, the helper itself, and the `<chrono>`, `<thread>` and context/log includes. Its call sites switch to `RecordMapTarget` and probably need to assert on `started` and `saved` explicitly, which still needs a look. Tests should confirm that a normal recording sets `started` and `saved`. They should also check that `centreErrors.size()` equals `states.size()`, that -1 appears exactly where `states` has '.' or '_', and that `worstCentre` equals the maximum of the non-negative errors.